The velora-host tool needs to save and load bank and program files that hold a plug-in's bank chunk, and to list the programs inside them. Today only the plug-in's own chunk save and restore code knows the chunk layout: the version word, the unique ID, the old and current versions, and how to tell when the stored byte order is reversed. Any other reader would have to copy those rules and could drift from them. The host and the plug-in should read and write exactly the same chunk format. What the plug-in produces and accepts must not change.

Right now `getChunk` builds the chunk by hand. It zeroes the preallocated buffer, copies `kChunkVersion` and `getUniqueID()` into the first eight bytes, then copies the buffer from `BankToBuffer` after them, and returns `bank.size() + kChunkHeadSize`. `setChunk` copies the version and ID out of the head and calls `detectStoredOrder` against its own unique ID. It rejects a foreign ID, byte-swaps the version when the order is swapped, and then branches: `kOldChunkVersion` goes to `setChunkOld`, and anything else must be `kChunkVersion` with room for `kPresetHeaderSize` after the head. The version constants and head sizes live in an anonymous namespace in this file, so the host cannot reach them.

I want the chunk head in one place that both sides include. That means a builder that returns the full chunk for a bank buffer and an ID, and a head reader that returns the version and the swap flag, or nothing when the ID is foreign. The reader should take the size too, so it can refuse a buffer too short to hold a head instead of relying on every caller to check first. Copying the constants into the host would be simpler, but two copies of a format invite exactly the drift this is meant to prevent.

In `getChunk` I keep the capacity check against `chunkSize`, which still uses `kChunkHeadSize`, now defined in the shared header. I build the bytes, then copy them into the zeroed buffer and return `bytes.size()`, which should equal the old count. `setChunk` keeps its flow: the swap flag still goes to `setChunkOld`, and the version and size checks stay the same. The old-format head size is not used in what I touch here. Whether `setChunkOld` depends on it still needs a look before I drop it from this file.

Tests should pin several things:
- A `getChunk` result that is byte-identical to what was produced before the move.
- A round trip through `setChunk`.
- A chunk with reversed byte order that is still accepted.
- A foreign ID and a truncated buffer that are both rejected.
- An old-version chunk that still takes the old path.

On the host side, a bank file written from the plug-in's chunk should list its programs when read back with the plug-in's ID.